The shop queue service only builds on POSIX systems. It uses the process id, host name and a select-based wait on the listener connection directly. Windows stations need to run the shop queue too. The lease holder names and the 200 ms notification wait should behave the same on every platform.

Right now this file has a local holderName that calls gethostname and getpid from unistd.h. It builds the string from the station, " pid ", the pid, "@", the host and the start time in milliseconds. ShopQueue::listen does its own fd_set/select wait on the listener socket, with a 200 ms timeout. Both pieces tie the code to POSIX headers, which blocks a Windows build. The Windows spooler work going in alongside shows that target is coming.

I'd rather move both into one shared station_process module than put #ifdefs in each caller. That module can hold the per-platform code, and listen shrinks to a single waitReadable(fd, 200) call. Its result has to match the old check: false on timeout or error, as select returning <= 0 did. On Windows, select only accepts sockets, so the shared version probably needs a look at the descriptor type. The holder string should keep its exact format so mixed-platform stations read each other's leases the same way. The new source still has to be added to the build. Tests should pin down the holder name format, a timeout when the socket is idle, and true once data arrives.